The server-wide "MaxDown"/"MaxUp" limits are not shared fairly among running transfers. Spare capacity is added evenly on top of what each transfer already achieves, and an excess is taken evenly from each. A transfer that started first and grabbed bandwidth therefore keeps its lead. A new transfer with no measurement yet gets nothing. Connections whose transfer has ended still count if they have a rate. What is wanted is max-min fairness: each running transfer gets an equal part of the limit. A transfer that cannot use its part, because its account limit is lower or its client takes less, leaves the remainder to the others. Connections that are not transferring keep their limits.

Today `shareServerLimit` counts every share with a nonzero `rate` as active and sums their rates in KB/s. Below the maximum, each active share gets its rate plus an equal slice of the spare, capped by `accountLimitKBps`. Above it, each loses an equal slice of the excess and is floored at 1 KB/s. At exactly the maximum nothing changes. The scheme is relative to current rates, so whatever imbalance exists is preserved. With rates of 1011, 320, 151 and 514 against 2000, the total is under the limit, so each gets only a tiny addition and the fast transfer stays fast forever. A share with rate 0 is skipped except for the 1 KB/s floor when over the maximum, so a transfer that has just begun keeps whatever limit it had, or 1 KB/s if that was lower.

I want "active" to mean a transfer is actually in progress in this direction, not that a rate was measured. So `LimitShare` gains a `running` flag. `rebalanceLimits` fills it by comparing `rates->busy` against `TransferRates::kBusyDownload` or `kBusyUpload`, chosen once from `down` and captured into the lambda. Shares that are not running are left untouched, including their `limitKBps`. That matters for a connection that just finished: its old limit stays, and its part goes to the others.

The fair division is water-filling. I give each running share a demand and sort ascending with `stable_sort`, so equal demands keep their order. Walking the list, each share gets the smaller of its demand and `left / count`, and the leftovers flow to the rest. Integer division puts the remainder on the later shares, which is why three survivors of 2000 get 666, 667 and 667.

The demand is the account limit when one is set, otherwise unbounded. The harder part is a client that reads slower than the limit allows. If its smoothed rate stays below four fifths of its current limit, I treat the client as the bottleneck. Its demand becomes its rate plus a quarter, or plus at least 4 KB/s. That headroom lets it show it wants more: once it uses nearly all of it, it no longer counts as held back and asks for a full share again. A share with rate 0 or no current limit is never judged held back. I considered keeping the old spare/excess arithmetic and just adding `running`, but that would still anchor limits to past rates and never converge to equal shares.

Edge cases need care. A maximum of 0 or below returns early as before. When there is no running share at all the loop never runs, so nothing divides by zero. Every given limit is floored at 1 KB/s, so when the maximum is smaller than the number of transfers the sum can exceed it. For example, 2 KB/s across three transfers gives 1 each. The header comment should say the limits add up to no more than the maximum, with each at least 1. I also need to rewrite the file-top comment and the function comment, which still describe spare and excess sharing.

The tests should pin down the following cases:
- Unequal rates collapse to equal shares.
- An account capped at 200 leaves 600 each to the others.
- A slow 100 KB/s client gets 125 while the rest get 625.
- A client at 124 of 125 returns to an equal 500.
- An unmeasured newcomer gets its share.
- A transfer that stopped keeps its 500 while the others get 666, 667 and 667.
- A lowered maximum splits evenly, and a lone transfer takes everything.
- The 1 KB/s floor holds.
- With nobody running, nothing changes.